Writing to /dev/stdout or /dev/stderr through the safe file writer goes wrong in a few ways. If that stream is closed, the write can end up copying its output onto itself instead of reporting the problem. If the scratch file cannot be made, the error blames "its folder", although a stream's scratch file lives in the temporary folder. And the stream is written while SIGINT, SIGTERM and SIGHUP are held, so a reader that stops reading keeps Ctrl-C from ending the process. Each case should instead fail clearly or stay interruptible.

Today SafeFile sends a standard-stream target through a scratch file in the temporary folder. The stream itself is written from PutInPlace, which CommitTogether calls while a CF::SignalsHeld is alive. So a pipe reader that never drains can block the write with the signals held, and none of those signals can end the process. The writes also mix with the renames: a stream that fails partway through can leave some target files already put in place. My fix is to move the stream writes in CommitTogether ahead of the SignalsHeld, right after every file is finished, and to make PutInPlace return at once for a stream. A failing stream then throws before any file is named, so every target file stays as it was. I still need to check that Commit reaches the stream through CommitTogether and not some other path.

The closed-stream case happens because a new file gets the lowest free descriptor. If fd 1 or 2 is closed, the scratch file lands on that number, and WriteToStream copies the file onto itself. So the constructor must check StreamOpen(mStreamFd) before Create, and throw with StreamName in the message. The program's main can also fill closed streams at startup through the StandardStreams helpers; the check in SafeFile covers any caller that does not do that.

The Create failure message should name the temporary folder, using CF::TempFolderText(), when mStreamFd is set. The header comments need to match all of this: the signals are free while streams are written, a closed stream is refused, and the scratch folder for a stream is the temporary one. The test should set TMPDIR to its own folder and cover both kUnnamed and kNamed scratch for /dev/stderr and /dev/fd/2. It should check that named scratch files sit in that folder, that none remain after commit or drop, and that the pipe gets each committed output exactly once.